The import command builds the whole JSON document in memory before writing any of it. With --summary it still builds every record and only then replaces each table by its size. On a large exchange file this can use far more memory than the design itself. Also, a file the library cannot read into a design is not reported as a failure. I want the document written out as each table is read, and --summary to produce the same document with counts in place of tables, byte for byte, without holding the records. An unreadable file should fail with a short reason.

Today ImportAll runs the census and fill passes and gathers everything into one Json value: building elements, analysis models with their contents merged in, loads, materials, profiles and units. RunImport then either dumps that value or passes it through Summarize, which walks the full document and swaps each table for its size. So peak memory is the design plus the whole JSON tree, and after the shutdown, the tree plus its text. In summary mode almost all of that tree is discarded unused. Nothing checks whether the first FindTotalObjects actually produced a design. A file the library rejects still comes out as a document, probably with empty tables, and the command succeeds.

The fix I want is to stream. A JsonWriter on the real standard output lets each table go out as soon as its pass has filled it. Writer functions such as WriteBuilding, WriteModelFields, WriteModelContents, WriteLoads, WriteMaterials, WriteProfiles and WriteUnits take a summary flag and write either the records or their count. Then --summary never materialises records, and it cannot drift from the full form, because both go through the same code in the same order. I could keep Summarize and only drop the dump, but that still holds the full tree, so it doesn't address the cost.

Streaming forces an order. The building tables come after CheckNumber. For models, I collect the FileIDs through GetTotalAnaModels and GetAnaModelFileID after the first FindTotalAnaModels. Then for each model I re-census when it isn't the first, write its fields, run CheckAnaModel with its FileID and write its contents. Materials, profiles and units were read up front before; now they are written last. That relies on a model's fill leaving them as the census made them, and that assumption needs a comment. Loads don't depend on the model, so taking them from the last fill instead of the first gives the same tables.

Without any model, the old loop always ran one fill with FileID 0. I only want that fill when the census met load groups, point actions or linear actions. The fill computes back-pointers that can cost as much memory as the design, so it is wasted when there is nothing to fill. WriteLoads then has to know whether a fill happened, so it can write empty tables rather than stale ones.

For the unreadable case, I move the first census into its own step and capture the library's messages while it runs. I pass them on to standard error unchanged, then check ImportDesign(). If there is no design, the first problem in the messages becomes the reason, without a trailing period. If there are no messages, a generic "not an exchange file the library reads" is used. RunImport must still shut the library down and close the diverted output before it reports the failure. The exit status stays failure when the writer or fclose fails.

The test should pin --summary against the full document, byte for byte, for both the building and the analysis fixture. It needs ordered JSON so key order counts. It builds the expected counts from the full import: building tables, each model's Name, FileID and three member counts, the loads and materials groups, and profiles and units as plain counts. It then compares the summary output with that dump plus a newline. The existing spot checks on member counts, units and the building counts can stay. A check for the unreadable-file message and exit status would also be worth adding.